On the systems page, players can only pick a reduced system from the catalogue or use the combination generator. Anyone who plays their own reduced system, with their own number of horses and bases, has no way to enter it, so the horse and base counts of the page never match what they really play. I want a third tab, "Mon système", where a player describes their own system. Its horses and bases should drive the page like a catalogue system's do, and it should be saved and restored with the rest of the page. The header's info and help buttons should also use the program's common icons, not local drawings.

Today the systems page is a tab control, PageControl1, with two tabs: tsysreduit for catalogue reduced systems and tcombi for the generator. refreshSystemsPage works out the horse and base counts from whichever tab is current. On the reduced tab they come from reducedSystem(s). In every other case it falls back to the generator's combo boxes. systemsPage and applySystemsPage save and restore the page state, but they only know about those two tabs. A boolean reducedTab picks between them, and anything else is treated as the generator.

What's missing is a place for a system the player defines themselves. I'll add it as a third tab in buildSystemsPage, right after the generator. It's an own widget that is given platform_, and it exposes horses(), bases(), ownSystem() and setOwnSystem(), plus a requestChanged signal. Putting that logic in its own file keeps this already long file from growing a third set of controls built by hand. The way the generator tab is written, with absolute geometry and a connect per box, would be the other option. It would scatter the new tab's state across Tfprincip's members, which I'd rather avoid.

In refreshSystemsPage the new branch must come before the generator fallback. Without it, the own tab would quietly report the generator's counts. In connectEvents, requestChanged goes to refreshSystemsPage, the same way the combo boxes are wired. SystemsPage needs two new fields. One is a flag for "own tab is current" and the other holds the own system itself. systemsPage always records ownSystem(), not only when that tab is current. That way a player's system survives switching tabs and saving, and applySystemsPage brings it back when the saved page had the own tab open. The apply logic checks reducedTab first and the own flag second. If both were somehow true, reduced wins, and that's acceptable. The SystemsPage struct and its serialization need updating in their own files, and older saved states without the new fields still need a look so they load as "not the own tab". In GameState, systemBases now also covers an own system's bases. Its comment should say that those bases are the system's first horses and stand in every ticket among the letters, just like a catalogue system's.

One detail is ordering. The tab has to exist before connectEvents runs and before systemsPage can be called. buildSystemsPage creates it together with the other tabs, which probably covers that, but the order in the constructor should be checked.

Separately, the header buttons binfos and baidegene each paint a coloured round badge with an "i" or "?" through a local helper. Now that a shared icon source is being pulled in, probably also used by the new tab, I'll have both buttons use the shared "info" and "help" icons and delete the local painter helper. The 24-pixel icon size stays the same.

Tests should pin down a few things. With the own tab current, refreshSystemsPage uses that tab's horses and bases and not the generator's. Changing the own system triggers a refresh. A round trip through systemsPage and applySystemsPage brings back both the current tab and the own system's contents. A saved page with the reduced or generator tab still restores exactly as before.